When the message pump drops an incoming SysEx message, nobody learns about it. This happens when the queue is full or the message is too long. A transfer or session waiting for a reply then waits blindly and cannot tell a lost reply from a slow one. Dropped incoming SysEx messages should be counted somewhere the session can see, so that a transfer can react.

At present MessagePump::Queue returns silently when a message exceeds kMaxSysExSize. It also ignores the result of mSysExFromPort.Push, so a full ring loses the message without trace. The comment on Queue even says a full ring drops it. The session side is gaining reply waits and repeats, and a transfer needs to know whether one of its replies may have vanished. Incrementing a counter owned by the session lets it compare counts before and after a request.

I give the pump a plain pointer to an external std::atomic<unsigned>, set once through CountDropsIn before MIDI input starts. I do not make the pump own a counter or add a callback. A callback would run on the MIDI input thread, while an atomic fetch_add is cheap there. The pointer itself is not atomic, so it must be set before input begins, and the comment says so. A null pointer simply skips counting. Both drop paths in Queue call CountDrop. Whether the short-message path should count too still needs a look; for now only SysEx counts. The owner hooks the pump to mSession.droppedIncoming in its constructor. A test should fill the SysEx ring, push one more message plus one oversized message, and expect the counter to rise by two.